When an application form is saved as a document, a number typed into a field, such as a load of "1E-07" or a temperature of "-1.5E-07", can be split at a line end. The word processor may leave "1E-" on one line and "07" on the next, or leave a minus sign apart from its digits. These values are engineering figures and must read whole on paper. Hyphens between words or part names should still be allowed to break, and the data file must keep the text exactly as typed.

DocumentText turns typed UTF-8 into RTF. It escapes line breaks into \line and tabs into \tab, drops control characters, and writes characters outside cp1252 as \u escapes. A plain "-" goes out unchanged, and RTF readers treat it as a place where the line may break. So in a long field like the static radial load, LibreOffice can break after the exponent's minus or after a leading minus. The remedy is RTF's non-breaking hyphen, \_. It still prints as a hyphen, so what the reader sees does not change.

Escaping every hyphen would be too much. Part names like "RT-5", alloy names like "Ti-6Al-4V", ranges like "100-200" and a spaced "5 - 3" should keep their normal break points. I'll decide per "-". It counts as a sign if a digit follows, or a "." and then a digit, and one of these holds: it starts the text; the character before it is E or e and that letter sits right after a digit or "."; or the character before it is not a letter, digit, ".", "_" or a non-ASCII byte. With that rule "(-.5)" and "-40 to 2.5e-3" are caught, while "TYPE-E-5" is not, because its E follows a hyphen and not a digit. I need the original string and the byte index, so the check runs on `utf8` at `i - 1` inside the existing code-point loop.

Tests should pin down both kinds of case in DocumentText. They should also cover a full save, checking that the RTF has "1E\_07" and "\_1.5E\_07", never contains "E-07", and that the VLM data file still holds "1E-07" and "-1.5E-07". A LibreOffice round trip that moves a line end across each sign would confirm the number stays whole in the rendered output.